The wrapper that runs a program against the simulated USB printer does not clean up after itself on every exit path. If attaching the ioctl handler fails, adding the devices fails, the reap signal cannot be created, or the program cannot be started, it returns at once. The handler stays attached, the testbed folder stays on disk, and errors, the environment and the main loop are leaked. Every exit should tear the testbed down, folder included, and free what was allocated. A blocking reap should no longer be quietly answered as if it were the non-blocking one.

Today `main` builds everything inline. It creates the `UMockdevTestbed` and the `UMockdevIoctlBase` handler, connects `onIoctl` and `onClientVanished`, attaches the handler to the device path, adds the root hub record (plus the printer record unless the device is absent), and then creates the `ReapSignal` on the node under the testbed root. After that it spawns the program and runs the main loop. Every failure along the way is a `return 1` or `return 127`. Teardown (detach, unref of handler and testbed, unref of the loop) runs only at the very end, after a successful run. So any early return skips it, and the testbed folder is left on disk. The `GError`s are never cleared either. When spawning fails, `env` is not freed and `run.loop` leaks. The root dir string from `umockdev_testbed_get_root_dir` is never freed, and the three unix signal sources are never removed.

I could add cleanup to each return, but there are four of them and they would drift apart. Instead I wrap the testbed in a small RAII class. Its members create the testbed and the handler. A `setUp` method does the connect, attach, add and reap-signal steps and reports failures through a `QString`. The destructor detaches only if the attach succeeded, then unrefs the handler and the testbed. The class keeps the node's Latin-1 bytes as a member, so attach and detach use the same buffer rather than rebuilding temporaries. A `fail` helper formats the message, copes with a null `GError`, and clears it. The `ReapSignal` becomes a member too, so it lives exactly as long as the testbed whose node it was made on. I make the class non-copyable, since it owns raw GObject references.

In `main`, the testbed, the spawn and the loop go inside one scope, and the result is carried out in `status`. On setup failure I still return 1 directly, and the destructor now runs. Spawning frees `env` whether it works or not. On failure it reports, clears the error and sets 127. On success I keep the IDs of the three `g_unix_signal_add` sources and remove them once the loop ends, because their `std::pair` data lives on the stack of that scope. The loop is unreffed in both branches.

Member order matters. `m_device` comes before `m_node`, which reads `m_device->devicePath()`, so the initialisation is valid. Creating the testbed sets UMOCKDEV_DIR in this process's environment, which the program inherits, so the testbed must exist before `childEnvironment()` runs. That still holds. One ordering change needs a look. `device.finish()` now runs after the testbed, and with it the `ReapSignal`, is gone, and the device still holds a pointer to that signal. I need to confirm `finish` does not touch it, or clear the pointer first. `finish` is also still skipped on the early setup-failure return, as it was before.

Separately, `USBDEVFS_REAPURB` stops sharing the `reapUrb` branch with `USBDEVFS_REAPURBNDELAY`. The old comment explains the sharing: a blocking reap would hold the program's only ioctl channel. Answering it like the non-blocking call misleads a program that expects it to wait. With the reap signal in place, the blocking case probably belongs elsewhere. I still need to check what the default branch of `answer` returns for it, and that the program only polls the node and uses the non-blocking reap.

A test should start the wrapper with a program path that does not exist and check that it exits with 127 and leaves no testbed folder. It should force a setup failure and check the same cleanup with exit 1. A normal run should still pass through the program's exit status and forward SIGTERM.